In the names command tests, the fixture's file helper always writes to one fixed path in the temporary folder. A test that needs several input files overwrites the earlier one. Each call should give its own file, so one test can work with more than one person file at a time.

Right now NamesCommandTest holds one member path, path_, which is the temp folder plus "Persons.nam". File() encodes the UTF-8 text as Shift-JIS, writes it there, and returns the path string. Calling it twice in one test replaces the first file's contents, and both returned strings point to the same file. Any test that compares two name files, or passes several to the command, quietly sees only the last one. I could let tests pass in a file name, but then every caller has to invent names. I'd rather keep the signature and number the files from a counter in the fixture: Persons1.nam, Persons2.nam, and so on. Existing single-file tests keep working because they only use the returned string.

The extension stays .nam, in case the command looks at it. That probably needs a quick check. Each test gets a fresh fixture, so the counter starts at zero every time and the names stay predictable. The tests should pin down that two calls return different paths and that each file keeps its own contents.